While the busy lock holds the main window, held clicks are replayed at their pixel, so a scan that inserts a top row makes a waiting click land on the wrong record. Wheel turns and drags are not held. The window's × or Alt+F4 jumps ahead of input typed earlier. Keys typed after a click that opens a dialog wait until that dialog closes, instead of acting in it the way typed-ahead keys would. A click should act on the record or control it was made on. If that target is gone, the click and everything after it should be dropped, with one box telling the user.

Today LockedInput holds only spontaneous presses, releases, double clicks and key events from the moment hold() is called. release() replays them one after another as if they were made then. Mouse moves and the wheel pass straight through, and so does a spontaneous Close from the window manager. A replayed click carries its original window coordinates. Whatever sits at that pixel at replay time gets the click. mayFree() wakes the queue on EnabledChange, WindowUnblocked and Show. When a replayed click opens a modal dialog, the keys behind it keep waiting until the dialog closes and then act on the main window. The existing AskingBox test pins exactly that: the box logs its scans with nothing typed, and the window sees "A=k" afterwards.

This works badly with a grid that the program changes while locked. A scan that inserts a top row moves every record down one row, so a click held on row 2 lands on the record that used to be row 1. A wheel turn made before the click is not held either. It scrolls immediately, and the replayed click then hits whatever scrolled under its pixel. The fix is to make a click mean its target, not its pixel. On a SpreadGrid that target is the row, identified by the row's RowKey as it was painted when the user clicked. At replay I look the key up again, scroll it into view if needed, and rebuild the mouse event at the row's new place. A spontaneous copy that keeps the timestamp does this without the grid noticing anything.

Wheel events and drags with a button held need to be queued too, so they keep their order relative to the click. Releases and drag moves go to the control their press went to, so only presses, double clicks and the wheel need a place check. Any other control must still be where it was clicked. If the record has vanished because the grid was searched again, or the control is hidden because the page changed, guessing would be worse than doing nothing. In that case I drop that input and everything queued behind it, and show one box with droppedTitle() and droppedText(). Dropping only the click would let the keys after it reach the wrong field, which is the very problem this class exists to prevent.

The close request should queue like input, so it asks only after what was typed before it. For the dialog case, adding WindowBlocked to mayFree() lets a dialog that a replayed click opened take the waiting keys. keysFor() then tells the scan dispatcher to hold that dialog's scans behind those keys. That reverses the AskingBox expectation: the box now sees "k" in its text box before it takes [T] and [P], and the window's later scan sees an empty A.

On the test side, a window subclass records closeEvent and ignores it, so the test can check that the close ran after Q2 and before x. A dialog test types "p\tq\x1bz": Tab moves between the dialog's fields, Esc rejects the dialog, and z lands in the main window. A timer accepts the dialog only as a fallback, so a lost Esc cannot hang the test.

The new LockedGridTest installs a MsgBox keeper so boxes are recorded instead of shown. It waits until the row on screen at the cell's painted place carries row 2's key before locking. Then it runs five cases: click then top row, double click then two top rows, wheel after the click (the record ends out of view), wheel before the click (the record is brought back), and a top row added before any repaint. Each case must end with R2 active and no box shown. The drop test covers a re-filled grid and a hidden text box. It asserts exactly one box, an empty text box, an unchanged active row, and no "7" typed into column 2 of any row.